The file-locking class is written twice, once for POSIX and once for Windows, and the two copies repeat far more than the system calls. Each copy has its own move constructor, move assignment and destructor. Each has its own loop that reads until a buffer is full and reports "the file ended early", and its own loop that keeps appending until every byte is written and then flushes. These copies can drift apart without anyone noticing. I want that behaviour written once, so each platform file holds only the calls that really differ between operating systems.

Today each platform file defines the whole class. On Windows, `ReadAt` loops: it builds an OVERLAPPED at the current offset, caps each request at MAXDWORD, and calls ReadFile. A failed call becomes "cannot read", zero bytes becomes "the file ended early", and it advances by what was read until `into` is empty. `AppendDurably` loops on WriteFile with the all-ones offset, which means the end of the file, treats a failure or zero bytes as "cannot write", and then calls FlushFileBuffers. The POSIX file has the same structure around pread, write and fsync, plus an EINTR retry. The move operations and destructor are identical in both files.

The clean cut is to have each platform supply three small primitives and keep everything else in one place. The first does one read at an offset and returns the byte count, where 0 means end of file and nothing means failure. The second does one append that either moves at least one byte or fails. The third flushes. The outer loops, the "the file ended early" message, the move constructor, the move assignment and the destructor then probably live in a shared source file that calls these primitives. I also considered a single shared loop parameterised by callbacks, or leaving the duplication in place. Plain private member functions are simpler, and they keep the header as the one place that says what each platform owes. The primitives return `std::optional<std::size_t>` and fill `error`, which matches how `Size` already reports failure.

The edge cases have to keep their current meaning. A read of 0 bytes is no longer an error in the primitive, so the shared `ReadAt` loop must turn it into "the file ended early", or a short file will make it spin forever. The append primitive must never report success with 0 bytes. Windows already treats `put == 0` as failure, and POSIX treats `put <= 0` as failure. That guarantee is what lets the shared loop make progress, and the header comment should say so. The MAXDWORD cap stays inside the Windows primitive because it only concerns DWORD sizes. The EINTR retry stays inside the POSIX primitive, so the shared loop never sees an interrupted call. `Close` stays per platform because the Windows version unlocks explicitly before closing, and the POSIX one relies on close releasing the flock.

Beyond this file, the header needs the private declarations and `<cstddef>` for `std::size_t`. The shared implementation file has to exist and be compiled on both platforms. The POSIX file needs the matching cut. I still need to check whether the shared file already exists in the build.

A test should check three things. Reading past the end still fails with "the file ended early". A read that spans several chunks still fills the whole span. An append followed by a reopen shows every byte in place. A test should also move a locked file, let both the source and the destination go out of scope, and confirm the lock is released exactly once and can be taken again.